The resource group console rebuilds its group list synchronously. It blocks on a full rule-folder read and builds every row in one go, so the GUI freezes on start, on reconnection, or whenever the list changes. During a reconnection fan-out, several windows may also read the same folder again. The list should load without freezing the window, show a busy pointer while it waits, and reuse a folder read that another window has just made.

Right now Pvt_RebuildRuleListField builds a gui_ZEM_ruleSummaries and walks it inline. Underneath, that calls rum_ListRules, waits for the reply, and creates every button before it returns. The console can't handle other events until the agent replies, and a large folder stalls the event loop. I want the read to go through rum_ListRulesAwaited and the rows to be made in slices. That means the summary-list header needs a few things. First, a gui_ZEM_ruleSummaryList constructor that takes an awaited reply's rc, count, rules and err. It should hand them to Take and refresh the known folder cache the same way a synchronous read does: Fill when the reply is good or its newest error is 10023, Forget otherwise. Second, GUI_ZEM_ReadsShared, so the console can tell it is inside a fan-out. Third, GUI_ZEM_RuleFolderReads, which counts the times RuleFolderCache::Fill has run.

Why a counter and not just Valid()? A cache can stay valid from an older read. A window that records the count and sees it rise later knows the summaries came from a read made after the notice. Cases to cover: a failed awaited reply must still Forget the cache, and a reply with count 0 and null rules must Fill it as empty. Tests should check that each Fill bumps the count and that the awaited constructor updates the cache exactly as the synchronous one does.